Every frame is drawn with SDL's software renderer into an offscreen surface, and that surface is then copied to the window. This holds even on machines with a usable GPU. On real displays we want drawing to go through an accelerated renderer on the window itself. If no accelerated renderer can be had, drawing should fall back to software. Headless runs should keep drawing exactly as they do now. The log should say which renderer is in use.

Today CreateCanvas takes only a size and builds a surface with a software renderer on it. PresentCanvas copies that surface to the window surface and stretches it when the sizes differ. Framebuffer acceleration is also switched off for every video driver. That suits the offscreen driver, where setting up a GPU is slow, but Wayland, KMSDRM and macOS have no window surface of their own. I also can't use a second accelerated renderer and keep the software canvas, because then textures would have to cross renderers.

So CreateCanvas will take the window and a renderer kind, chosen per machine elsewhere. In the accelerated case it creates the window's own renderer and draws into a target texture. It keeps the width and height on the canvas, since a target texture has no surface to ask. A renderer that is not really accelerated, or cannot render to textures, is dropped with a warning, and the software path runs instead.

ResizeCanvas has to retarget to a new texture instead of rebuilding a surface. Textures stay on the same renderer, so nothing has to be reloaded. PresentCanvas and the pixel readback probably need an accelerated branch as well. RendererName feeds the display log. Tests should pin down the software fallback, resizing on both paths, and identical pixels from headless runs.